Scanning a scene file costs more per element than it needs to. Each element's name is copied into a buffer and then compared, word by word, against the known scene words and attribute types. This happens when the element starts and again when it ends, and the file can be large. I want each element recognised once, cheaply, with the result carried through to its end.

Nothing the scanner decides may change: the same refusals, the same kept entries, the same listed files. That includes entries whose value attribute is written before their name.

Today `SceneRecordsBuilder::Element` carries a pointer to the element's raw name units, and `elementEnded` takes that name vector again. Inside the builder, `typeOfElement` walks a table of ten type words. For each word it calls `strlen`, compares lengths, then compares unit by unit. The scanner behind it copies every name into `name_` (reserved to `kMaxNameLength + 1`) through `appendUnits`, so the builder can look at it. `keepEntry` also narrows the entry's name with `engineText` before it knows whether that entry could ever be kept.

The real need is simpler. The builder only cares which of a small, fixed set of words a name is: `irr_scene`, `node`, `attributes`, `materials`, `animators`, `userData` and the ten attribute types. Everything else is the same to it. So I classify the name once, into a `SceneElement`, at the element's start. The scanner keeps that value on a stack of open elements (`openElements_`) so the end tag can hand it back. The name buffer, its reservation and `appendUnits` can then go, and `unitsAre` becomes generic over the container it reads.

For the classification, `sceneElementNamed` switches on length first. Within one length a single letter splits the candidates: the first letter in most cases, and the seventh (index 6) to tell `vector3d` from `vector2d`. Then it compares in full, so a wrong name of the right length still ends as `Other`. I prefer this to a hash or a sorted table because the set is tiny, and length with one letter already separates every word.

I lay out the attribute types in the enum in the same order as `RecordedType`. That reduces `typeOfElement` to a subtraction from `SceneElement::Int`, and a `static_assert` ties `Dimension2d` in the two lists together, so a type added or dropped before it in one list fails to build.

The edge cases are mostly about reading exactly. `unitsSpell` compares `count` units, and the switch guarantees `count` equals the word's length, so nothing reads past the word or the units. Reading `u[6]` only happens when `n` is 8. Matching stays case-sensitive, as it was: "Int" is `Other`. A unit above 255 can never equal a word byte, because the comparison is against `unsigned char`. Names of unlisted lengths return `Other` at once.

In `keepEntry` I move the narrowing of the entry name after the node kind is known. Non-string entries of `Other` and `WaterSurface` nodes now return before any narrowing. I still need to make sure `wanted` could never be true for those, so the early return keeps exactly the same entries.

Tests should show that nothing observable moves, particularly for entries written value first, since the value then arrives before the name that decides whether it matters. Concretely:
- An `int` entry with a bounded name, written value first, is still refused at "-1" and accepted at the highest bound.
- A `particleSystem` whose `Emitter` enum is "Mesh", written value first, is still refused.
- Value-first `string` entries for a mesh and a terrain height map, and a value-first texture inside materials, are still listed once each.

The existing cases for user data, other node kinds and odd spellings should pass unchanged.